The "sampleRate" and "bufsize" commands accept values that are not plain numbers. Trailing junk such as "48000x" or "512x", exponent forms such as "4.8e4", "1e300" or "1e3", and absurdly high rates like 768001 should all be ignored, leaving the setting unchanged and the program alive. A plain decimal rate such as "44100.0" should still be accepted and reported as 44100.

The command tests already check the cases that should be ignored: an empty value, a non-number, zero, a negative number, overflow, and for bufsize 16385 and 4294967296. They do not cover the looser inputs. The number parsing is probably lenient. A conversion that stops at the first bad character would read "48000x" as 48000, and a floating-point parse would turn "4.8e4" or "1e3" into valid values. If so, the host sample rate or block size can silently change from text a client never meant as a number. I want the parse to take the whole word as digits, allow at most a decimal fraction for the rate, and reject anything left over. I also need a sensible upper bound on the rate. Judging by the test values, 768000 is probably the limit and 768001 is past it.

The tests should pin both sides. In SampleRateIsStoredAndPrinted, "44100.0" must still be accepted and printed exactly once as "setting Host sample rate to 44100", so the fraction is dropped in the message. In the rejection tests, the exponent, trailing-character and over-limit inputs join the existing list, followed by expectAlive. The parsing code itself still needs a look, to make the rate and block-size paths reject these forms the same way.